The statistics service never learns that a game was started, so there is no count of active installations. A freshly installed club should carry a fixed distribution mark on line 17. At startup, once the online session is up, a club bearing that mark should report the start. Clubs without the mark should report nothing.

Today NewClubFile fills line 17 with ten '#' characters. Nothing in the club identifies where it came from, and start() on the online wiring only takes the stored endpoints and calls startUp. My plan is to write the "idd" label into columns 1..10 of line 17, left-justified with '#' filler. I use this spot because the program never changes those columns, so the label survives every later rewrite. The alternative would be a flag in the options file, but that is per user, not per distribution. Reading the label means taking the first ten bytes of line 17, dropping the '#' and trimming.

The test has to cover several cases. A new club should read as "idd" and still pass ClubBytesValid. The label should survive RemoveProfile. An all-'#' line should give an empty label, a partly filled line should give its text, and a short line and an empty line should both work. Garbage bytes should come back empty rather than crash. In main, the club is read, the label is compared, and the result is passed to start(). There, a single-shot connection to startUpDone calls reportStart with startCounted and the saveOptions callback.